Opening a file dialog in a folder such as /proc can freeze the dialog and the whole program. The list reads a file's contents to guess its type, and some files, /proc/kmsg for one, never finish reading. Every file dialog in the program should tell types by file name only, so browsing can never hang.

In the score results form, chooseFileName builds a plain QFileDialog with DontUseNativeDialog set, so Qt's own widget dialog is used. Its list asks the icon provider for each file's type, and Qt's default guess probably sniffs file contents through the MIME database. On an endless file like /proc/kmsg that read blocks forever. The same plain QFileDialog is also built in the print dialog's chooseFile, the tables window's chooseCsv, both browse methods of TTrvFileEdit and the base class of TTrvPictureFileDialog. Fixing each call site separately would invite drift. A shared TTrvFileDialog subclass in controls/filedialog.h that does name-only typing fixes all of them at once. Here that means swapping the include and the constructed type, while the QFileDialog enums stay in use.

The subclass still needs a check that its list tells a file's type by name without reading the file. A test should create an extensionless file with a PDF header and confirm Qt would call it a PDF from its contents. It should then show that the dialog's iconProvider()->type gives a non-empty name that is not the PDF comment and matches what MatchExtension returns.